When the program is started under nohup or from a background shell, it still installs its quit handler for SIGTERM, SIGINT and SIGHUP. A hangup then closes it even though the user asked for it to survive. Signals the starter ignored should stay ignored. The signal handler should also leave errno as it found it, so the code it interrupts is not confused.

Right now quitOnTerminationSignals installs onTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it does so unconditionally. That replaces any disposition the program inherited. nohup, and shells that start background jobs, set some of these signals to SIG_IGN, and the user expects that choice to carry through. So for each signal I first query the current action with sigaction(signal, nullptr, &previous). If sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as before. Checking signal() instead would mean changing the disposition just to read it, so the read-only sigaction call is the cleaner choice.

Separately, the handler calls ::write on signalPipe[1]. That can set errno, for example when the pipe is full, and it can do so in the middle of code that is about to check errno. I save errno at the start of the handler and restore it at the end, which needs <cerrno>. A test could start the program with SIGHUP ignored and then send SIGHUP; the program should keep running. It should also check that SIGTERM still quits the program normally.